The tool's play tests repeat checks made elsewhere. `BadFilesGiveOneLine` checks play's one-line error messages for empty, non-ANIM, truncated and missing files. Those messages are already checked with the other commands' in the tool error test. Overlapping tests mean one behaviour change breaks two places and makes the suite slower to read. Each behaviour should be checked in exactly one place, and the play test file's header comment should point to where the errors are covered.

Today this file has `BadFilesGiveOneLine`. It writes an empty file, a text file and a truncated FORM header, runs `play` on each, and expects exit status 1, empty standard output, and a standard error of "velarium-tool: <path>: <message>". It also checks the message for a missing file, which carries the system's "No such file or directory" text. The tool error test probably checks these same messages for every command, `play` included. I still need to confirm that it covers play's missing-file case and each of the three message texts. Otherwise I would be dropping coverage rather than removing a duplicate.

The broader work trims duplication across the suite. In the asset test, the missing-file case moves into the table of bad files, and the reader's own truncation errors are left to the reader's tests. In the media-time test, a running total becomes one row in the addition table. Here, keeping the test and deleting the other one would make the play file the home for one command's errors, which is the wrong place. Deleting it is cleaner. I will also reword the header comment so it no longer says this file covers errors and instead points readers to the tool error test. What remains in the file still pins down the frame-by-frame schedule, the summary, and that files named without the `.anim` extension still open.